Reading or writing the list of applications excluded from the tunnel is asynchronous today. Every caller on the app list page has to await it and then check that the page still exists. The preference store answers at once, so this should be plain synchronous calls. That keeps the page logic simple and removes suspension points where state can change underneath.

Right now `_load` awaits `ExcludedApps::read` after the app listing finishes, and then checks `self` again. `_storeAndApply` awaits `ExcludedApps::write` before it looks at `_applying`, and then checks `self` too. Those awaits were only there because the preference accessors were coroutines. The same store is now read synchronously elsewhere: `AppModel`, `MyState`, the background switch and the home page. So `read` and `write` here can become plain calls. `_load` should take the list straight into `_excluded`, and `_storeAndApply` should store before deciding whether to apply.

The `self` guards after the real awaits stay, since those awaits still suspend: the listing in `_load`, and probably the reconnect in `_storeAndApply`. `write` now returns a bool. It is false when a mark would not read back as itself. This page ignores that result, as it did before.

A test should pin down two things. A tap on a row stores the updated list before the apply check runs. Taps during an apply still set `_changedWhileApplying`, so one more reconnect follows.